On both the status-strip preview and the demo screen, the status strip is wider (550 points) than the 544-point text column. It currently widens the column, so the message text drawn over it runs too far right and crowds the window edge. The strip should keep its full width while the text stays in the column, 16 in from the right edge.

Today both screens stack an `AgentStatusBox` and an `AgentMsgInfoBox` in the same cell of a `QGridLayout`, both aligned to the top. A grid cell sizes itself to the larger of its widgets, so the 550-point strip probably sets the column's width. The text box is then stretched to match and ends past the 544-point column. The same construction appears in both places, so I'll move it into one shared widget, `StatusUnderText`, which takes the strip and the text box. Its job is to lay the strip out at its own size without that size reaching the parent layout. Both `AgentStatusBoxPreview` and `VIZ_DEMO::addPieces` then use it, and their `QGridLayout` includes go away. Shrinking the strip is not an option, because it has to stay 550 by 20.

The demo has a similar problem with the subline rows, which are 546 points wide. Those rows need their horizontal size policy ignored so they don't widen the column either. The test should open both screens and find every `AgentStatusBox`. For each one, it checks that the strip is 550 by 20 and that its parent's right edge stays left of the window width minus 16. It also checks that any visible text box ends exactly at that column's right edge.